A library configured under [bibliotecas] may point at a named pipe, a device or a folder. A pipe makes the load hang waiting for a writer, and a stop cannot interrupt it. Anything that is not a regular file should be refused with a clear library-load error.

Right now LoadAndCallLibraryFunction raises LibraryLoadError only when library_path is empty, and RaiseRefused when HasFaulted says the library already faulted. Then it goes straight to Load, which runs the library's constructors. If the path names a FIFO, opening it probably blocks until some writer shows up. That wait sits outside the reach of a stop. A folder or a device is simply not a library. I'll check with platform::os::IsRegularFile just before Load and raise LibraryLoadError with library_name, the same error as the empty path. I still need to look at whether IsRegularFile follows symlinks, because a link to a real .so must keep working.

The settings check at start should catch the same cases and give the user a readable message, "o caminho da biblioteca não é um arquivo comum". The call-time check stays as a guard in case the file is swapped after start. The process test should create a FIFO with mkfifo, and also use the folder itself as a library path. For each case it should pin exit code 1 and the exact error line, next to the existing case of a relative path.